The match state is being regrouped: the per-deal data (players, contract, layout, trick, skip flag) and the progress across deals (finish order and related counters) no longer sit as loose public fields on the match. The settlement tests for the layout deal still reach straight into those old fields, so they no longer build. They need to follow the new grouping while checking exactly the same rules as before: the 400/200/100 payouts, how names are matched, and the clean state left after settling. That way the regrouping is shown not to change settlement behaviour.

Today the Settlement fixture treats TMatch as a bag of public fields. SetUp writes Match.Contract. SettleFrom seeds Match.Players[seat].Score, assigns Match.FinishOrder, calls Match.SettleLayoutDeal() and reads the scores back. The cleanup tests poke Match.Layout, Match.SkipNext and Match.Trick, and call Match.CanPlaceOnLayout on the match itself. None of that survives once the match exposes its state in groups rather than as flat members.

The new shape is visible in the sibling test files that move with this one. Deal-level data is read through Match.Deal(): Players, Contract, Layout, SkipNext, Trick, Leader and Chooser, plus CanPlaceOnLayout and PlayersWithCards. Cross-deal bookkeeping is read through Match.Progress(): FinishOrder, ContractsChosen and DealsPlayed. Deliberate writes go through an edit handle, as in Edit(Match)->Deal.Players[0].Name or Edit(Match)->Progress.FinishOrder. I want this file to use the same idiom so the suites read alike. I could add test-only setters on TMatch instead, but that would put a second way of mutating state beside the one the rest of the tests use, and it would hide which group a field belongs to.

Not every write needs the edit handle. The layout and reset tests still assign through Match.Deal() in places: the contract in SetUp, and Name.clear() on a player. So a mutable Deal() on a non-const match is probably available. I keep those spots as plain Deal() access, in SetUp, in the score seeding inside SettleFrom, and in the empty-name test, to match the sibling files. Everything else that the test sets up on purpose (player names, the filled layout, SkipNext, the trick, the finish order) goes through Edit. That marks those lines as fixture setup rather than observation. Reads in the expectations all go through the const-looking Deal() and Progress().

The expected values must not move at all, since the point is that settlement behaves the same. The payout table stays as it is. So do the name rules: the human's name is tried first, a human called Sandra takes both Sandra places, names that differ only in case do not match, computer names match exactly, and an empty human name matches an empty entry. After settling, the tests still check that the finish order is empty, the layout holds zero cards, SkipNext is false, the trick is four NoCard entries and the contract is still VarloLayout. NextDealLaysOutOnlyJacksAgain still walks the whole deck through a one-card hand. It now asks Match.Deal().CanPlaceOnLayout, and only jacks should fit.

One point needs care. FinishOrder now lives in the progress group while the layout, trick and skip flag live in the deal group. So LeavesAnEmptyLayoutBehind checks that SettleLayoutDeal resets state in both groups, not just one. That is worth keeping as a single test, because a split like this makes it easy to clear one group and forget the other.

Beyond this file, the other test suites (the layout, start-up and reset-hands tests) move in the same way. Any production code that touched these fields directly also needs a look. I am not changing any test's intent here, only how it reaches the state.